The note's text box can't work with pictures or checklists. A picture pasted in can't be resized or opened, and it isn't sized to fit the text. There is no right-click menu for a picture. Check items can't be ticked by clicking their box or with the keyboard, and Enter doesn't continue a checklist. Users need pictures and checklists to behave like in an ordinary editor. When a pasted picture can't be put in, the user should be told why.

Today the text box's keyPressEvent only lets the keyPressed receivers consume a key before handing it to QTextEdit. Mouse presses only record the position and emit mousePressed before handing the event to QTextEdit. The box has no idea of pictures or check items. I'll route Return/Enter through a checklist helper. Ctrl+Enter toggles the check item under the caret. Plain Enter uses checklistEnter, which continues the list or ends it on an empty item. Shift+Enter and read-only mode fall through to the normal handling. A left click on a block's marker, found with blockWithMarkerAt on the scroll-adjusted point, toggles that item and leaves the caret where it is.

For pictures I need a position hit-test with scroll offsets added, using ExactHit so that empty space never counts as a picture. A double-click opens the picture. popUpPictureMenu lets the window show a picture's own menu before the ordinary text menu. Mime data from a selection and paste handling need overriding so that pictures survive copy and paste. A refused paste emits pictureRefused, which the window forwards to the note's warning. pictureFitWidth subtracts the margins, the paragraph indent, and a scroll bar that isn't yet showing, with a floor of 16. Tests should pin down the toggling, the Enter behaviour, and the fit width.